The free helper functions in the present namespace are written in PascalCase, for example ContainerLimit, BoxLimit, ChartLevel and PercentText. Other functions, such as containerSize, spanOf and roundEven, are camelCase. Bring the helpers into line with the camelCase convention so the drawing code reads consistently. Behaviour should not change.

ContainerLimit and BoxLimit clamp the task's ContCount and BoxCount into the range from 0 to the slot count minus one, and the LoadOrder constructor relies on them. They sit beside camelCase helpers like containerSize and spanOf, and beside methods like pick and box, so the mix of casing is plain noise. I'm renaming them to containerLimit and boxLimit. The clamp bodies stay as they are. The declarations in the header change with them. The chart helpers (ChartScalesOf, ChartSlotWidth, ChartLevel, LoadedContainers) and the scene helpers (SceneBandsOf, CellFit, ChooseGrid, CellCentre, InCutWindow, DrawnBoxes, PercentText, SceneCaption) get the same treatment. The ScenePicks member Drawn becomes drawn.

Every call site has to follow, including the chart and scene drawing loops that call containerLimit. Tests that name the old helpers need updating too, and I still need to look for any. I'm keeping PascalCase for types, for DrawLoadChart, for the ScenePicks fields BoxScreenX and BoxScreenY, for ViewState fields, and for the solver's data fields such as ContNo, LoadNo and BoxLoad. No behaviour changes, so the existing tests should pass once they use the new names. A build will confirm nothing still refers to an old name.